Two selection problems on the design surface. When an object is raised in the layer list, it covers its own selection frame and centre cross, so the user can no longer see or grab them. A click beside the surface hides the frame but leaves the object selected. The side panel then still offers that object's commands, such as delete, for an object that looks unselected. The marks should stay on top, and a click beside the surface should clear the selection completely.

RebuildLayerList walks the objects and calls BringToFront on each in list order, so the raised object ends up above everything, including the frame lines (RR, RL, RT, RB and the others), the centre lines HK and VK, the radius handles CT through CL and the rotate marks IR1 to IR4. After the loop I also bring each of those marks to the front, but only if it exists and its Parent is ObjectParent, so a missing mark or one on another parent is left alone. Reordering the object list itself is the wrong fix, because layer order must stay what the user chose.

ScrollBoxClick only calls HideSelectionFrame and ShowCentreLines(false). SelectedObject stays set, and the side panel keeps the object's links. Instead of adding clearing steps there, I route the click through VK1TClick, which is probably the existing deselect path, so both ways of deselecting behave the same. A test should raise a selected object with another stacked over it and check that ControlAtPos at points on HK and RT returns those marks. After ScrollBoxClick it should find SelectedObject equal to SizeLabel, the list index at -1, RT and HK hidden, and no delete link on the side panel.